Models built for Source often come with their materials as VMT and VTF files under a materials folder rather than beside the SMDs. Today the viewer only looks in the QC's texture folders, so these models open untextured and alpha-tested parts such as foliage or hair are drawn solid. It should find Source materials in the materials folders beside or above the model, in folders the user names on the command line with --materials, and under the QC's $cdmaterials paths. It should also cut out alpha-tested texels, so such models look right without copying files around.

Right now OpenModel copies the QC's texture folders onto the loaded model, loads each reference, and then clears those folders again. That loading window is the only moment a reference can resolve its textures, and nothing in it knows where a Source material tree lives. I am giving the model a second, parallel pointer, materialSources, with the same lifetime. I build it before the reference loop, set it to nullptr after the loop, and delete it then. It is fairly large, so I allocate it with new(std::nothrow). If that fails, the pointer stays nullptr and loading goes on without materials.

To fill it, I am writing a helper, CollectMaterialSources. It zeroes the struct, takes the folder of the first path (everything before SmdFileName), and passes that together with the command line's materialRoots to SmdFindMaterialRoots. Then it adds each of the QC's materialFolders. The QC parser now records $cdmaterials names verbatim, not joined to the QC folder, because they are relative to a materials root. It also skips tokens that were cut short. Taking the folder from paths[0] covers both a .qc and a bare .smd. The root-finding itself, including the folder above the model and GLIMVAR_MATERIALS, is the job of source_materials, which I still need to check. The command-line side checks each --materials folder up front. I need to confirm the order the lookup uses gives the explicit roots first.

The draw path reads mesh->materialModes and sets the effect's alpha cut-off to 0.5 for alpha-tested materials. It sets it back to 0 after the mesh. Tests should pin down that $cdmaterials entries reach the sources unjoined, that a model with no materials folder still loads with plain textures, and that the cut-off is reset after drawing.